The start-up data (database connection and buffered tables) and the wizard's step list are process-wide globals, reached through free functions. Tests can only get clean state by calling Shutdown() and then CreateDataObjects() again. The main window and the wizard steps also reach into that shared state on their own. I want the application data and the wizard to be ordinary objects that each test or tool builds and hands to start-up and to the main window. That way two data sets can exist side by side, tests stay independent, and the first-run tests read clearly.

Today the first-run test calls PrepareData with only a database path. That function, and everything after it, works on a single hidden data set. The test builds TFrmMain with no arguments and installs the wizard host through the free function SetWizardHost. It checks progress with the free functions CurrentStepIndex() and StepWindow(). The failure test needs a second, untouched data set to try a missing database path. So it tears the globals down with Shutdown() and rebuilds them with CreateDataObjects(), which is order-sensitive and leaks state between steps.

The other code is moving to an explicit owner: a TAppData that holds Buffer and Connect, and a wizard object built from it. The wizard offers InitStepList, SetHost, CurrentStepIndex, StepWindow, ShowStepByIndex, NextStep, PrevStep and ShowFirstStep as members. TFrmMain's constructor will take the data and the wizard by reference, and the screenshot tool already builds both on the stack. This test has to follow. PrepareData gets the data object as its first argument. The main window is built as TFrmMain main(*data, *wizard). Every step lookup goes through wizard->. I am assuming the shared test fixture exposes data and wizard as pointer-like members, since the main-window tests use them the same way; that still needs a check when I update the fixture.

I could keep thin global wrappers that forward to a default instance, which would leave this file almost unchanged. That would keep the hidden singleton, though, and the cancel-then-missing test is exactly where it hurts. Passing the objects explicitly means the second half of that test can build a fresh TAppData locally. It calls PrepareData(fresh, missing) and never touches the fixture's data, so no teardown is needed. The fixture's data stays as the cancel step left it.

The lambda passed to QTest::qWaitFor now needs access to the wizard, so it captures this rather than nothing. The host callbacks already capture main by reference and stay the same. The fresh local data set only needs to live for the one PrepareData call. The expected message prefix "数据库连接失败。" must still come back from a data set that never opened a database. The cancel case must still leave NsrxxData with zero records and produce no messages.

Beyond this file, the fixture must own and reset the data and wizard objects for each test. The main-window tests change the same way. Their WaitForStep helper takes the wizard as a parameter, and the More button and the focus sink get readable names in place of cxImage1 and Edit1. The screenshot program already builds its own data and wizard. PrepareData's declaration and body need the new parameter, and any remaining caller of the removed free functions will fail to compile, which is a useful net.

The tests should pin down a few things. The full run from an empty taxpayer table has three CwbbData records once PrepareData returns. It walks steps 0 through 3 using the wizard's own index, and the new-import menu returns to step 0. For the start-up test, cancel gives "cancel" and writes nothing. A separately built data set pointed at a missing path reports the connection-failure text, which shows that independent data sets really are independent.